When a conversion stops because a record cannot be built, the message the user sees does not say which document was being processed. That makes the faulty source record hard to find. The stop message should name the document, including its date, protocol number and description.

Right now the Document overload of Conversion::progress builds the text itself and applies its own 50 ms throttle before calling host_.progress. The string_view overload applies the same throttle separately. Nothing records what is being processed, so when a RecordError escapes convert() in run(), the handler has only the error's message. I'll make the Document overload format with progressText and delegate to the string_view overload. That overload stores the text in a member before the throttle check. Storing it first matters: a throttled call must still update the current document, or the name would lag behind the record that failed. It also removes the duplicated throttle.

In run(), the Conversion has to be built before the try so the catch can reach it. I'll add a RecordError handler that closes the files and appends "Documento:" plus the stored text only when it is non-empty. It sits before the RunStopped catch, which it probably derives from. Tests should cover a stop after throttled progress calls naming the latest document, and a failure before any progress adding nothing.